Today the viewer reads a movie's facts (duration, size, tracks, name) with libavformat inside its own process, after loading the movie module there. Pictures are already decoded in a confined helper process, so the movie path is the odd one out. Movie facts should be read in a confined helper too, with the same results as reading them locally. When no helper can run, reading them in-process should still work as before.

Right now ModuleMovieService::movieFacts asks the engine from m_state for facts by path and returns nullopt when no engine is loaded. Files are parsed by libavformat inside the viewer. The decoder helper already exists for pictures, and DecoderHelper is gaining a Reads mode so that a helper can load only the movie module. I'll have the service optionally hold a HelperMovieFacts, handed over through a setter before any facts are asked for. movieFacts then asks that helper whenever it reports available() and falls back to the engine otherwise. The fallback opens the file itself through SourceFiles::openRegular and passes the descriptor to the engine's movieFacts(path, file), which probably changes signature along with this. It returns nullopt if opening fails and closes the descriptor afterwards.

Taking the helper through a setter keeps the constructor as it is and lets main build the helper lazily, with a closure calling startInstalled(Reads::movies). The test should check that the helper's facts match what MovieProbe reads locally: duration, time scale, bounds, name, attributes and tracks. It should also check that a JPEG yields no facts.